An Update into DB2 is always written row by row, because counting the rows that matched nothing needs each row's changed count. When the update key is unique, the Update should be sent in arrays like other loads, with the same count of unmatched rows, for speed.

At present `FCountUnmatched` sits in the private part of `TOneByOneExecutor`. Only the row-by-row executor can read it, and the DB2 writer falls back to that strategy for any Update. The array executor, `TBatchOperateExecutor`, derives from `TOneByOneExecutor`. After each send it needs to know whether unmatched rows are counted. It then takes the stored rows minus `FQuery->RowsAffected()` and notes the difference. It should skip this when the count is negative. It also has to do it after a block is sent again in `KeepRowsBefore`.

That subtraction is only right when each row changes at most one table row. If the key is not unique, a row that changes two rows hides one that changes none. So the writer needs a uniqueness check before it chooses arrays for an Update, and a non-unique key keeps the row-by-row path. The simplest step for this file is to move `FCountUnmatched` into the protected section beside `FColumns`, so the subclass can read it. Tests should cover two cases. First, an Update with ArraySize 4 gives the same log as ArraySize 1, including the "matched no row" lines. Second, a duplicated key still gives the row-by-row counts.